Printing is built straight into the program, so the program always needs the system print support library, even for people who never print. I want printing to live in a separate piece that is loaded only when a print command is used. When that piece is missing or will not load, both "print" and "printer setup" should tell the user that printing is unavailable and why. The open note must stay as it was. Printing, printer setup and the PDF fallback when no printer exists should behave as they do today when the piece is present.

The printer wrapper currently holds a `QPrinter`, either borrowed or owned. The settings constructor builds a high-resolution `QPrinter` and configures it directly: PDF output with a file name, or a printer name, then page layout, colour mode, duplex and copies when the settings are valid. `PrinterSettings::systemHasPrinters()` asks `QPrinterInfo`, and the setup dialog lists printers through it. The page geometry comes from `paperRect` and `pageRect` in inches. Every one of these calls ties the wrapper, the dialog and the note window to the print support library at link time. That tie is what I need to cut.

My plan is to make the wrapper talk only to `QPagedPaintDevice`, which is in Qt GUI. Everything that actually needs `QPrinter` then sits behind a loaded print module, reached through a table of calls. The module opens a device from a request carrying the printer name, output file, document name, layout flag, page layout, colour mode, duplex and copies. It closes that device, reports its state, sets colour mode and duplex, and lists printer names and the default printer. I could keep `QPrinter` in the headers and only hide `QPrinterInfo`, but then the core would still link against print support. The cleaner boundary is one where no core file includes a `QPrinter` header at all. Geometry works without the module because `QPagedPaintDevice` has `pageLayout()`. `fullRect` and `paintRect` in `QPageLayout::Inch` stand in for paper rect and page rect.

Lifetime needs care. The owned device has to be freed by the module that made it, so the unique pointer gets a deleter holding the module's close function. The wrapper also keeps its own copy of the module in a `std::optional` so the library stays loaded while its device lives. In the destructor I reset the painter first, then the device, and let the module go last, so nothing calls into an unloaded library. The document name also has to go into the open request. An opaque paged device gives me no `setDocName` to call afterwards, which is why the note window now hands the title to the constructor.

The borrowed-device constructor has no module, so it has no way to read or change colour mode or duplex on that device. Colour mode then stays at the wrapper's default of 2 rather than being read from the device. Duplex becomes a plain stored value. `deviceState()` asks the module when there is one and otherwise returns those stored values. `setColorMode` still refuses to touch the device while a painter is active, and now also needs a module. The settings constructor takes its initial colour mode from the module's report of the device.

Elsewhere, the header has to switch to the paged device type and drop `systemHasPrinters`. `showPrinterSetup` takes the module and reads names, the default printer and the final colour mode, duplex and copies through it. The note window loads the module at the start of each print or setup command. It uses a configurable file path or the one beside the program, and shows the "printing unavailable" message with the loader's reason when loading fails. `NoteWindow`'s own header probably needs the new helper and a path setter, and that still needs a look.

One test should point the window at a missing module file and run both print commands. Each should produce a message and leave the note body as it was. The existing PDF test should load the module beside the program and assert that it loaded before checking for installed printers. Otherwise a broken build would pass as a skip.